Drawing through a device context is much slower than it should be, especially many small operations: pixel reads and writes, small fills and rectangle blits. Every call seems to redo clip setup from scratch, and plain copies and plain pattern fills go through the general per-pixel raster-operation path. This matters because callers paint a lot of small things, and the cost adds up quickly. I want these common cases to be noticeably faster, with exactly the same pixels as today. That includes overlapping copies inside one bitmap, clip regions with several spans per row, and sources partly off the bitmap.

Right now `openTarget` builds a new clip `Region` on every call. It starts from the bitmap rectangle and intersects it with `st.clip` when `hasClip` is set, and the result sits in `Target::clip` by value. So even `SetPixel` and `GetPixel` pay for a region allocation and combine. `patRect` and `blit` then do another `Region::combine` of the target rectangle with that clip just to walk its bands. On top of that, `blit` converts every source pixel through the `Converter` into `srcRow` and paints through `paintSpanRop3`. This happens even for a straight SRCCOPY between bitmaps of the same layout. The span painters also call `mix2` or the general rop3 evaluation per pixel when the operation is simply "write the pen" or "write the pattern".

I want to remove that overhead without changing what any pixel ends up as. The first part is keeping the clip region cut to the bitmap on the `DcObj`. The cache is keyed by surface width, height and a clip version number, and `Target` holds a `shared_ptr<const Region>` behind a `clip()` accessor. The version comes from a global atomic counter, so any change gives a fresh value. It has to be bumped wherever `hasClip` or `clip` change: `SelectClipRgn`, the region case of `SelectObject`, and `RestoreDC`, which swaps the whole state. Any other place that edits the clip still needs a look. Width and height are in the key because selecting a different bitmap changes the surface without touching the clip. Every user of `t.clip` switches to `t.clip()`, including the line and shape code.

The second part is avoiding intermediate regions for rectangles. I could keep calling `combine` against the cached clip. But a `forRect` on `Region` that yields the clipped spans row by row, optionally bottom-up, gives the same spans with no allocation. It serves `patRect`, the no-source branch of `blit` and the source branch alike. In `blit` I take the clip box intersected with the destination rectangle for bounds, and size `srcRow` and `have` from that.

For the source path, a plain byte move is valid only when all of these hold: the rop is 0xCC, the step is unit, the converter reports `same`, both bpp are equal, and bpp is at least 8. So `blit` gets a `unitStep` flag, true from `BitBlt` and false from `StretchBlt`, and `sameRows` becomes `downward`. I clamp the span against the source width, including a negative start column. A 32 bpp destination gets its fourth byte zeroed, probably to match what the raw-value path stores. Overlap needs care. Rows are still walked bottom-up when both sides share a dib and the destination starts below the source. Within one row, a clip with several spans could overwrite source bytes that a later span still needs. So when `sy == y` on the same dib I copy the whole source row once per destination row. The source row is loaded once per `y`, not once per span.

The last part is the span painters. `spanRop2` gets a direct store for R2_COPYPEN that still honours the `skip` mask. `spanRop3` gets one for PATCOPY with a pattern tile. Both write `tr[tx] & mask` and wrap `tx` the same way the general loop does. The `<optional>` include is no longer needed once `Converter` is built directly.

Tests should compare against the general path. They should cover:
- `BitBlt` within one bitmap shifted left, right, up and down, at 8, 16, 24 and 32 bpp, under a clip with several spans per row;
- copies whose source rectangle hangs off each edge;
- the 32 bpp unused byte;
- a second draw after `SelectClipRgn`, `RestoreDC` and a bitmap swap, to prove the cache is invalidated;
- PATCOPY and R2_COPYPEN fills with hatched or skip-masked brushes;
- `StretchBlt` results staying unchanged.